The range detail lines under the autofill grid are cut off when they are wider than the panel, so codes and learning-skill marks get lost. A line that is too wide should carry on on the next line, starting under the code column as on paper, while screen readers still read the whole line.

Right now rangeDetailLines builds three fixed-pitch lines. Each starts with an 8-character marks column ("Range", the marks, or blanks), then the codeColumn text, then the learning-skill headings or marks. The 8 is written out three times. The wrapping label I am adding also needs that same column, so it can indent continuation lines under the code text. I am putting kDetailCodeColumn in the header and using it here, so the builder and the label agree on one number and cannot drift apart.

The label keeps its full text for screen readers. Only the drawing is split, through wrapPrintedLine with the count of characters that fit in the panel. That count has a floor of 1 for very narrow panels. The label's fixed height follows the number of lines it draws.

A test should check that the lblDetail texts are still the whole unwrapped lines. Wrapping itself is probably best tested on wrapPrintedLine directly.